Several forms repeat the same small pieces of UI plumbing. Each one defines its own wait-cursor guard class, its own geometry helper that converts twips to pixels, and its own push-button construction that sets the object name. The full-text search form calls the guard BusyPointer, and the picture form calls it BusyCursor. The copies are already drifting apart. Headers are also still included from the old flat store paths, and the search thread count comes from a search-specific helper. I want one shared definition of each helper, used the same way everywhere, with no change in behaviour.

The full-text search form (F_zenbun) has an anonymous-namespace BusyPointer. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. F_picture has the identical class under the name BusyCursor. The command buttons are built by hand: new QPushButton, then setObjectName("CommandN"). That object name matters because other code probably looks the buttons up by it. F_backup and F_syozai each carry a private make_button that does the same thing, though F_syozai's also turns autoDefault off. Several forms also keep their own place() twips helper.

I am moving these into shared UI headers. The cursor guard becomes ui::BusyCursor in ui/busy_cursor.h. The button factory becomes ui::make_button in ui/form_controls.h, taking a parent, a Latin-1 name and the caption. In F_zenbun I drop the local class and the QGuiApplication include, and Command1_Click holds a const ui::BusyCursor for its scope. Both buttons go through ui::make_button. I still set geometry, setDefault and setAutoDefault afterwards, exactly as now.

I am not folding the autoDefault behaviour into the shared helper. F_syozai's version turned autoDefault off, but F_zenbun makes Command1 the default button. So the shared make_button only creates and names the button, and F_syozai keeps a thin plain_button wrapper that adds the autoDefault change.

The store headers are being regrouped into subfolders, so full_text_search.h and search_run.h move under store/search/. search_threads() becomes store::worker_threads() from store/files/worker_threads.h. The SearchRun constructor still gets a thread count, and I need to confirm that worker_threads() returns the same value search_threads() did. The other forms need the same include updates and local-helper removals. In F_gensun the place() overload that takes a picture_viewer::Box needs a matching overload exported from form_controls.h, and I still need to check that.

Tests should pin down that each command button keeps its object name and caption. F_zenbun's Command1 must stay the default button and Command2 must not auto-default. The override cursor must be restored after a search, including when the search ends early.